Saving a reading card fails silently. When the file can't be written (a read-only folder, a path through a file, a full disk) or the ending is unknown, the user gets only false, with no reason. A half-written file may also be left behind. A failed save should explain itself and leave nothing behind.

Today ReadingCard::save picks the format from the suffix. PNG goes straight to QImage::save on the path, SVG to QSvgGenerator::setFileName, and PDF to QPdfWriter on the path. Each writes directly to the target, so a disk that fills part-way leaves a cut-off file. Every failure collapses into a bare false, so the dialog can't tell the user what went wrong. I'll write all three formats through a QSaveFile instead: QImage::save to the device, QSvgGenerator::setOutputDevice, and QPdfWriter on the device. I'll commit only when painting succeeded, and report file.errorString() otherwise. When painting fails but the file reports no error, I'll say the card could not be drawn.

An optional QString *why keeps existing callers working. An unknown ending gets its own translated message naming the accepted endings, and a static formats() supplies that list, dropping SVG when it isn't built. The save dialog probably needs to show the reason with the file name and ask again. A test should cover a folder that is really a file, an unknown ending, SVG when it isn't built, and a read-only folder (skipped as root). It should check for one message naming the path and reason, a second ask, and no leftover file.